When printing the inventory filtered by article type, each record's type field is decoded to text and lower-cased, and the typed text is lower-cased again for every record. The filter should match exactly as a search criterion does on the same field, so that the two features agree. It should also stop doing this per-record work on large archives. A blank type must still list every article.

Today `InventoryListed` returns true when the trimmed typed text is empty. Otherwise it takes `record.text(ArticleField::Tipologia)`, requires it to be non-empty, and checks whether its `AsciiLower` form contains the `AsciiLower` of the untrimmed typed text. `LoadInventory` calls this inside the scan callback, so the typed text is lowered again and every record's field is decoded once per record. The search code already solves the same problem: it encodes the lowered criterion to Windows-1252 once and compares it against the field's bytes in place. That comparison is exact because decoding maps each byte to one character and lower-casing touches only A-Z. I am lifting that private criterion struct into a public `FieldNeedle`, so that the inventory filter and `LoweredHits` share one definition of "a criterion matches".

I build a small `TypeFilter` once, outside the scan. It holds the blank-means-all flag and a `FieldNeedle` for the type field. `InventoryListed` keeps its signature as a thin wrapper. Edge cases follow from `FieldNeedle`: a typed text that Windows-1252 cannot encode matches nothing, and blanks inside the typed text are compared as typed. `record.text` may trim the field, which raw bytes would not, so trailing blanks in a field could now match where they did not before. Tests should pin down that case, mixed-case matches, a blank type listing all records, and a non-encodable character listing none. While I am here, the `Valore` number is parsed from `r.bytes` rather than from decoded text, as `IsLowStock` now does. That depends on a `TextToNumber` overload for byte views, which needs a check.